Opening a large workbook is slow because the display texts of numbers and truth values are only worked out after every sheet has been read. That work could overlap with reading. The reader should be able to hand each row to an observer as soon as the row is complete, after the number formats are known. The observer must be told when a sheet begins, when a sheet's earlier rows are thrown away and the sheet is read again, and when reading ends, whether it succeeds or fails. The workbook that results must match what is produced today.

Right now readWorkbook builds a WorkbookModel in one pass. It checks the content types, reads the workbook and styles parts, builds cellFormats, and then parses each sheet part. For each sheet it runs a SheetHandler that collects rows into a vector, and those rows are moved into the sheet only once the part is finished. Nothing outside can see a row until the whole book has been read. The texts for numbers and booleans need the formats plus every cell, so they all wait for that point. I want a RowListener that a caller can pass in. It should get formatsRead once cellFormats is complete, sheetStarted with each sheet's name, and rowRead each time SheetHandler pushes a row that has cells. Empty rows are not reported.

parsePart takes a reset callback that swaps in a fresh CellStore when the quick parser gives up and the sheet is read again. Rows the listener has already seen point into the store that is about to be freed. So sheetRestarted has to fire inside that callback, before sheet.cells is replaced, and the listener must let go of those rows at that moment. Probably it waits for its worker and rolls its output back to where the sheet began.

Failure needs the same care. Several places in the reading throw Declined, and any of them can fire while a listener thread is still working on cells owned by the book. I will move the body into a readInto that fills a book declared by readWorkbook. readWorkbook catches everything, calls abandoned, and rethrows. On success it calls finished. Declaring the book outside the try means it outlives the listener's work on both paths. This keeps the ownership rule in one place and avoids scattering cleanup before every throw.

SheetHandler now takes the listener as a second constructor argument, and every caller has to pass one. A null listener must leave the current behaviour unchanged, so each call is guarded. A test should take a sheet that the quick reader rejects only at its end, for example by adding a trailing comment after the root, so it is read again. Every cell text in that workbook should equal the plain copy's, which shows that the first reading's output was discarded correctly.